The test serial port can't imitate a drain that returns well after the bytes have left, so nothing checks that the link's response windows cope with it. The whole suite should be runnable with such a late drain, set via QUORVEX_TEST_DRAIN_LATE_MS. Window counts should treat the first read after a drain as opening the frame's first window.

Today SpyPort::drain clears readLast_ and forwards to the inner port. Since windowsOpened only increments when a read follows a read, the first read after a frame's drain does not count as a window. The comment tries to cover this with "the look after a frame's drain", which is vague. I want the first read after a drain to open the first window explicitly, so drain should set readLast_ to true instead. With that, the count means the same thing whether or not a separate look happens first. Existing assertions on windowsOpened probably need a look in case their expected numbers shift.

Separately, I add drainLateMs to the spy: after the inner drain, it sleeps that many milliseconds when the value is positive, and zero keeps the current behaviour. LinkRig seeds it from QUORVEX_TEST_DRAIN_LATE_MS, so an unset variable gives zero and the whole suite can be rerun under a slow drain without editing tests. The sleep needs QThread, so drain moves out of line into the source file. A test should run an exchange with a late drain and check that it still succeeds with the expected window count.